The login-items helper can list the visible autostart entries but cannot tell whether an entry exists at all. A program that adds its entry only once needs that check. Otherwise it re-adds an entry the user switched off, because switched-off entries never show up in the list. The check should count those entries and reject names that are not plain entry names.

Right now `LoginItems().list()` reads entries written by other programs and skips any entry the desktop treats as deleted. That is right for showing what will run. It is wrong for the question "did I already add myself?". A caller that answers it from `list()` sees nothing for its own switched-off entry, writes a fresh one, and undoes the user's choice. I'd rather not add a flag to `list()`, since its meaning as "what will start" should stay clean. So I'm adding a separate `exists(name)` that looks for the entry's file directly, without applying the deleted filter.

The name goes into a path, so `exists` has to treat it strictly as a bare entry name. Something like "../autostart/other" must come back false even though it would probably resolve to the real "other" entry. Otherwise callers could address files outside the folder, or reach the same entry under two spellings. In the existing test, next to the `list()` expectation, I'll pin three things: the deleted "disabled" entry exists, an "absent" name does not, and the traversal form does not.